Some error messages are only partly translatable. When a BMP cannot be loaded, the reason is built as English words and passed in as an argument, so translators never see it. The same probably holds for image-size limits, palette reduction and missing database rows. Every word should be translatable.

Today `LoadBmp` reports each unsupported case through `Unsupported(what)`, which throws `EngineError(ErrorCause::BmpFormat, what)`. The `what` string is assembled in English inside the loader, for example "header of N bytes", "embedded JPEG", "compression N", "negative width" and "N bits per pixel". Only the template for `BmpFormat` reaches a translator. The words in the argument never do, because arguments are filled in as they are. The fix is to give each reason its own cause, with its own complete sentence in the message table. Only numbers, or the proper names JPEG and PNG, remain as arguments. I could keep one cause and translate the fragments separately, but gluing translated pieces together breaks word order in other languages.

So `Unsupported` takes a cause and an unsigned number. The embedded-format and negative-width cases throw directly, because they have no numeric argument. Size-limit checks such as `CheckImageSize`, palette reduction and the blob row lookup probably build English fragments the same way, so I add causes for them too. Their call sites still need a look and converting. Every new cause needs an entry in the message table, or `Find` will not find its text. Tests should pin down that each BMP failure raises its specific cause with the right argument, and that the table has text for every new cause.